Before the card is touched, the check tool should refuse what a first-time user types wrong, the way the test page in the wizard would. An empty PIN, a PUK of the wrong length while unblocking, or a new PIN that is too short should end the run with status 2 and a message that names the rule. The run should print no page and write no ZorbixLog.html. A user who really means to run without a PIN should be able to say so with --no-pin, and the run then goes on as usual.

Today the bench test for the check program covers two early refusals. A missing reader (`--reader 7`) exits 1 with "there is no reader 7" and writes no log. A PIN longer than 16 characters exits 2 with "more than 16", from piped input and from /dev/zero alike, and the secret is never echoed back. The tool probably hands everything else straight to the wizard. An empty PIN, a two-character PUK or a one-character new PIN would then get as far as the card, or at best show up as a page error. With no one at the console to fix the fields, that is a poor first experience.

I want one check over the options and the three fields. It runs after reading and before the wizard starts, and it uses the same rules as the test page. When unblocking, the PUK must have exactly 16 characters. When unblocking, the PIN and the new PIN must have at least 4. An empty PIN is refused with a message pointing at `--no-pin` unless that flag was given. I could let the wizard's own test page do the refusing, but then the console would already have printed a "Page:" line and possibly written the log. A small function over options and fields can also be tested on its own, without the bench, which the options tests can cover case by case. `--no-pin` also becomes an option in its own right. It makes sense with `--unblock` but not with `--list`, so that pair should be a usage error.

Ordering matters for the edge cases. The reader check still comes before any secret is read, so it keeps status 1 even with empty input. The too-long check stays inside the reading itself, so /dev/zero still ends at the limit and never reaches the field rules. For `--unblock` the input lines come in the order PIN, PUK, new PIN. The short-PUK case therefore feeds "1234", "12", "5678", and the short-new-PIN case feeds a valid 16-character PUK with a new PIN of "5". A short PUK should be refused even when the PIN was skipped with `--no-pin`.

In the bench test I will turn the early refusals into one table. Each row gives a description, arguments, input, expected status and the expected words. Each row checks the status and the message, that stdout has no "Page:", and that no ZorbixLog.html exists. The /dev/zero case stays separate because it reads from a file. A final run with `--no-pin` and no input shows the flag lets the run through. Against the bench's single, empty reader it should exit 1, and stdout should be exactly "Page: Error" followed by resource text 207.